Pressing Ctrl-C or sending SIGTERM just as `korvane-cli page` hands off to korvane-page can kill the process outright, before korvane-page has set up its own stop handling. Such a stop should instead reach korvane-page and end the run the orderly way it normally does.

`main` hands `page` to `execPageProgram` before `installStopSignals` runs, so SIGINT and SIGTERM still have their default action while the path is built and `execv` replaces the process. A stop in that window, or in the new program's startup before it installs handlers, kills the process. The signal mask survives `execv`, so I block both signals with `holdStopSignals(true)` just before the call. A stop then stays pending until korvane-page's `installStopSignals` sets its handlers and unblocks via `holdStopSignals(false)`, and the handler receives it. Ignoring the signals instead would not work: an ignored signal is discarded, not held, and it stays ignored across exec.

If `execv` fails, I unblock right away so the error message and `ExitError` return behave as before. I still need to confirm korvane-page calls `installStopSignals`, or the signals stay blocked there. A test should check that a failed exec leaves SIGINT and SIGTERM unblocked, and that a pending stop given to the page program ends with its stopped exit status.